Grey colour tables are built in two places today. The picture layer keeps its own grey-ramp helper, and the imaging layer has its own grey table function. The PCX, TGA and picture code should all share the imaging layer's one grey table, so the duplicate helper can be retired.

The PCX codec's ColourTable falls back to a grey ramp in two cases: for 1-bit images, and for 8-bit images whose trailing palette is missing or lacks the 0x0C marker. Today that ramp comes from GreyPalette, which is declared in the picture header and defined in VellCodecPicture. The imaging layer already has GreyColourTable, and the BMP path uses it. I am dropping GreyPalette entirely rather than keeping it as a wrapper, so the PCX file now has to include imaging/VellImageCodecs.h and call GreyColourTable(2) and GreyColourTable(256).

The same swap has to happen in the TGA codec and in TRasterCodecPicture::PaletteOf. The JPEG graphic's use of GreyPalette also has to go, or the build breaks once the declaration is removed. I still need to confirm that GreyColourTable's ramp gives the same entries as the old i*255/(levels-1) formula, especially for the 2-level and 16-level tables. A test should pin the first and last entries, black and white, and the size of the tables PCX returns for 1-bit images and for images with no trailing palette.